Saving a page with "Save As" in a private window goes through the ordinary GTK file chooser, and that chooser records the chosen file in the desktop's recent-files list. Private browsing is supposed to leave no trace on the desktop, so saving a page from a private window should not show up in recent files. The Save As dialog for ephemeral views should add nothing to recent files. It should still offer the same two kinds of saved page with the same extension switching, and stay modal to the browser window. Normal windows should keep working as they do today.

Right now run_save_as_dialog always builds a Gtk::FileChooserDialog. It makes the dialog transient for the view's toplevel and modal, adds Cancel and Save buttons, and turns on overwrite confirmation. It then sets up two filters, "Web page, complete" (*.mhtml, *.mht) and "HTML only" (*.html, *.htm). The suggested name comes from the page title or address plus the complete extension, and a handler on the filter property calls match_extension to swap the ending. After dialog.run() it reads the filename and whether the HTML filter was chosen, then calls save_page_html or save_page_mhtml. GTK's own chooser adds the saved file to recent files, and the code never checks webkit_web_view_is_ephemeral, so a private page gets recorded like any other.

The project has, or is getting, an UnrecordedFileChooser in desktop/unrecorded_file_chooser.h. It is a window wrapping a Gtk::FileChooser (its `chooser` member) that reports the result through on_answer with a ChosenFiles value. The page-requests side is starting to use a similar unrecorded path for pages in private views. I want Save As to branch early: if the view is ephemeral, run the unrecorded chooser; otherwise keep the existing dialog unchanged. I would rather not try to stop GTK's dialog from writing to recent files after the fact. The unrecorded chooser is the project's single answer to that, and reusing it keeps the behaviour the same across file prompts.

To avoid two copies of the filter setup, I'll pull it out into offer_kinds. It takes a Gtk::FileChooser&, adds both filters, selects the complete one, sets the suggested name, and wires match_extension. It returns the HTML filter so the caller can compare against it after the user answers. match_extension then needs to take a Gtk::FileChooser instead of the dialog. Both Gtk::FileChooserDialog and the wrapper's chooser are FileChooser, so one function serves both. One detail matters in the signal lambda. The old code captured `html` by reference, which only worked because the local stayed alive while the dialog ran. Inside a helper that reference would dangle once the helper returns, so the lambda must capture the RefPtr by value. The chooser itself is captured by reference, and that is fine because the dialog outlives the connection in both callers. I'll also pull the final step into save_as(view, path, html_only), which keeps the empty-path check and the html/mhtml choice.

The unrecorded chooser answers through a callback rather than a blocking run(). To keep the caller's synchronous shape, and stay "as modal as GTK's own", I'll spin a local Glib::MainLoop, present the window, and quit the loop from on_answer. I'll set transient-for and modal the same way the normal dialog does. When it returns, if the answer carries any paths I'll save to the first one, reading the filter from dialog.chooser before the dialog goes out of scope. A cancel is probably an answer with no paths, so nothing gets saved. I still need to check that on_answer fires on every kind of close, including destroy or Escape, so the nested loop can't hang. I also need to confirm whether UnrecordedFileChooser asks before overwriting, since the GTK path sets set_do_overwrite_confirmation and this path sets nothing like it.

Edge cases: a view whose has_page is false still returns before anything opens. An empty chosen path is caught in save_as. Switching the filter while the private chooser is open must still rewrite the extension, since the same offer_kinds wiring applies to both.

Tests should pin down three things. Saving from an ephemeral view adds no recent-files entry. Picking "HTML only" writes HTML and "complete" writes MHTML through the unrecorded path. Cancelling writes nothing. A non-ephemeral view should keep going through the GTK dialog.